When I start a recording in environment input mode, the frame limit for a seconds-based recording comes from whatever the rate entry happens to show. That text can be stale, so the limit can disagree with the line rate the camera actually gets. I want the limit worked out from the same rate the line-rate command sets.

Today OnBnClickedRecStart builds the frame limit from partial.m_editFps.GetWindowText(). In environment input, OnBnClickedSetLineRate computes the rate from the size, pixel and speed entries and only then writes it into m_editFps. If the recording reads that entry at a moment when it does not yet hold the computed value, the limit follows an old rate. The comment I'm adding says the command is posted above, which suggests it may not have run yet when the limit is computed. So the rate has to be derived the way the command derives it, not read back from the box.

I'll move the size/pixel/speed parsing out of OnBnClickedSetLineRate into a private EnvironmentRate(), so there is only one place that computes it. Then a public LineRateText() returns the typed text when m_nInputMode is not environment. In environment mode it returns FormatRate(EnvironmentRate()), which is exactly the text the command would write. This is better than copying the arithmetic into the recording tab, where it could drift. The header needs <string>. A test should set environment entries that differ from the rate entry's text and check that the recording's frame limit follows the environment rate. It should also check that FPS mode still uses the typed text unchanged.